When a file that is kept stored (not compressed) replaces a stored member of an archive that has already been flushed, the written archive should still be correct. libzip has to copy that data as it is, not take it for deflated data. Each member's local header must agree with the central directory on the method and the CRC-32. A stored file that shrinks between being added and the flush should also make the flush fail with a system error (EIO) and leave no archive behind, rather than writing a damaged one. Both cases need tests.

Today compressed members reach libzip with a stat that declares deflate, both sizes and the CRC-32, so libzip copies them unchanged. Stored members are the weak spot. When stored data replaces a stored member of an archive already on disk, libzip probably looks at the existing entry and may treat the new bytes as something other than raw data. The local header written before the data could then disagree with what the central directory says about the method or the CRC. `unzip -t` and Python's `zipfile` reading only through the central directory could miss that, so the existing test is too lenient.

The approach I'm taking is that the source sums stored data itself as it reads it. The member is left at libzip's default method, `ZIP_CM_DEFAULT`, so the source alone tells libzip what the data is. Forcing a store method on the member is the other route the code suggests, but it would put two places in charge of the same fact. Because the source reads the file again at flush time, ahead of libzip, it can also see when the file has shrunk since `Add`. It should report that as a system error with `EIO`, and the flush then writes nothing. The header comment of the source needs to say all of this, and the source code itself still needs a careful look.

To cover the replacement case, I extend the existing large-file test. After its flush, it writes fresh random data to `in/noise.bin` (2,500,000 bytes) and `in/small.bin` (4,000 bytes) and adds both again, so they replace stored members of the written archive. It then flushes again. The Python check now reads the raw bytes of the archive and unpacks the method and the CRC-32 from each local header at offset 8 from `header_offset`. Those must match `compress_type` and `CRC` from the central directory, alongside the existing content and kind checks. Using random data keeps both files stored, and the small one also covers data that is probably read in a single block.

For the shrink case, a new test adds a 3,000,000-byte random file, cuts it to 1,500,000 bytes with `resize_file`, and expects `FlushArchive` to return 0. It also expects `LastFailure` to give `kZipitSystemError` with `EIO`, and `t.zip` must not exist. That pins down both the error that is reported and the guarantee that nothing is written.